The three skinned dialogs (message box, input box, edit box) each carry their own copy of the same font-name and label-colour setters and settings, and each sizes its buttons with the same code. Share these in one place so the dialogs cannot drift apart, and keep their behaviour unchanged.

Today MessageboxSkin declares its own SetFontName and SetLabelFontColor and holds its own m_labelColour, m_fontName, m_charset and m_result. InputboxSkin and SkinEditBoxForm hold the same members and setters. In Meldung, the button width is the widest of " Normal " and the three captions, measured in the label font, plus 28, and every button gets kButtonHeight and its caption. I am moving the setters and those settings into SkinnedDialog, and the sizing into a SizeButtons helper there, which returns the widest measure because the message box's later layout uses it.

The message box does not become a FieldDialog. Its buttons take the label-sized font, and its size setter converts points through kTwipsPerPixel. The field dialogs instead keep their buttons at 8.8 points. So SetLabelFontSize and m_fontSize stay in MessageboxSkin, and I pass the same font as both the measuring font and the button font. The label loop then only covers m_label1 and m_label2.

Because ResetControls still sets m_charset to 0, MeldungInit still resets the charset. Tests should check that button widths, captions and the returned widest measure are unchanged, including when a caption is narrower than " Normal ".